The tool that turns linear netlists into `.exchange` seed files no longer works with how the parser now names its exchange files. It still looks for them at `<stem>.data`, `.dataG`, `.dataC` and `.dataB`. So it builds seeds from the wrong (probably empty) text and leaves the real files behind. Seeds should again hold exactly what the parser wrote, and no exchange files should be left over afterwards, even when a netlist fails.

For each netlist, the tool copies it, parses it and writes the exchange files with the console silenced, then removes the copy. If that worked, it rebuilds four names from `path_stem(copy)` plus the fixed suffix table, slurps each into the seed with `%%` between them, and removes each name. The exchange module now creates its files under fresh names, `<stem>.data.XXXXXX` and so on, and holds them open. Names made from the stem therefore no longer point at what was written. Removing by those names could also delete a file of the user's. Guessing the six-character tail is not an option, so I ask the module for this process's own names with `exchange_file_names(copy)`, in suffix order. I read those into the seed and then hand cleanup back to the module with `discard_exchange_files(copy)`. That way its record of made files stays correct and only its own files go.

I do the read and discard before the `ok` check and before removing the copy. A parse that fails partway then still has whatever it made removed. On failure the name list is probably empty or the seed is simply dropped by the `continue`. The suffix table and the `util/path.h` include are no longer needed, and `<vector>` is. A test should check three things. The worked example's seed must equal the four fixtures joined by `%%`. The output directory must hold no leftover exchange files after good and failing inputs. A pre-existing `<stem>.data` must survive untouched.